The OpenGL back end shares a single depth-stencil buffer, and that buffer grows to the largest render-target texture. The generic SetRenderTarget check still rejects any depth surface smaller than the colour target, so targets larger than the display cannot get depth. The back end also needs a way to free its GL objects on resources and shaders while its context is still alive.

At present SetRenderTarget in StateDevice hard-codes the original API rule: it returns D3DERR_INVALIDCALL when the depth-stencil's width or height is below the target's. That rule is right for the generic device. The GL device keeps one D24S8 renderbuffer that grows to the largest render-target texture, so it would accept a pairing the generic device refuses. Rather than dropping the check or special-casing GL inside SetRenderTarget, I turn it into a virtual DepthStencilFits hook. Its default keeps today's comparison exactly, so other back ends behave the same. SetRenderTarget calls it on the resolved target, which is the colour surface if given and otherwise the current render target.

The second need is teardown. Back-end objects hang on resources and on shader objects. If they are destroyed after the context goes, the GL deletes are invalid. So I add a non-virtual releaseBackendObjects. It walks resources_, vertexShaders_ and pixelShaders_ and resets their backends. Resource gains a virtual releaseBackend, and BaseTexture overrides it so the texture's surfaces are released too. The GL device probably calls this from its destructor while the context is current. Tests should check two things. A larger-than-depth render target should be accepted on GL. The default device should still refuse it.